The main form has menu actions for tilting the sky, showing Kepler orbits and the eight-minutes light-travel demonstration, but choosing them opens no window. These lesson views need to open as companion windows that the actions toggle, like the existing ones, so that teachers can use them beside the main simulation.

The TForm1 constructor already builds CompanionWindow objects. Each one pairs an action from Actions_ with a factory lambda that receives the owner widget and builds the real window. The projection window follows the same pattern. Actions_->TiltSky, Actions_->KeplerOrbits and Actions_->EightMinutes probably exist, but nothing wires them to a window, so they do nothing. I am using the same CompanionWindow idiom rather than writing separate toggled slots. That keeps visibility, ownership and the action's checked state handled in one place. The tilt window needs the current lesson, so its lambda captures this and passes Lesson_. The Kepler and eight-minutes windows only need the owner.

I have to include the three new window headers. I also need to check that Lesson_ is initialised before these lines run, or at least before the factory is called. It is probably built lazily, which would make capture safe. Tests should check that each action toggles its window's visibility, that the window's parent is the main form, and that the tilt window sees the current lesson.